Several source files break lines in ways that don't match the project's formatter. Lines run past the column limit in some places and wrap unevenly in others. Because of this, running the formatter rewrites untouched code and adds noise to unrelated reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In enterRoot, the writeProcFile calls for /proc/self/uid_map and /proc/self/gid_map each put the path and the built mapping string on one long line. In execCommand, the failWith call for a distribution that isn't Running or Stopped starts its message concatenation right after `c,` and then hangs the continuation off it. I plan to rewrap these the way the formatter would: move the mapping string onto its own continuation line, and put `c` alone on the first argument line so the message and the "Wsl/Service/WSL_E_DISTRO_BUSY" code line up beneath it. The same kind of reflow is probably needed in the export, install and settings files, where long initializer lists, one-line if/else chains and lambdas also get broken up.

I'm choosing not to hand-tune the wrapping or change the formatter configuration, because the goal is for a formatter run to be a no-op. Nothing semantic changes. The strings, the "deny" write, the " 1" suffix and the error codes all stay exactly the same, so existing tests should pass as they are. The only useful check is that running the formatter over the tree afterwards leaves it unchanged.